Opening a session's serial port has two gaps. When another program already holds the port, running as root still opens it and shares the line instead of refusing. A path that is no serial device, such as a regular file, FIFO, folder or /dev/null, gets opened as a port. The failure sentences are also English only. The wanted outcome is that a held port is refused at once, naming who holds it, and that a non-serial path is never opened and gets a clear message. All of these messages should be in the user's chosen language.

Today OpenFor in RadioPort takes the name, the PortNames and the flush flag. It closes the port, waits kReopenPause, opens the device and, on failure, returns a sentence naming port and device. Its Failure codes are NoSuchPort, Permission, Busy and Other. The sentence has no language of its own. Busy seems to come only from the system refusing the open, so root can quietly share a port that minicom holds. Nothing stops a non-terminal path from being opened either. So I check first: if PortNames lists holders for the device, I return Busy without opening. If the path is not a serial device, I add a NotSerial failure and return it.

I append NotSerial to the enum so the existing code values stay the same. OpenFor takes a const WorkflowTexts&, and WorkflowTexts is forward-declared in the header. Every caller changes: PortSessionRunner, which now gets texts in its constructor and uses them on reopen, and the tests. Tests should pin down that a held pty is refused with Busy in Chinese text, that the port is left unopened, and that a regular file, a folder, a FIFO and /dev/null are each refused.